Reading a report is slower than it should be on large report files. Every key lookup copies the whole report text before searching it, and it scans the rest of the text twice just to confirm a line ending follows the value. Lookups should work directly on the existing text without copying. Every result, including which keys are found, the returned value offset and the rejection cases, must stay exactly the same.

Right now `findReportKey` builds `haystack` with `text.left(end)`, which is a full copy of the buffer up to `textEnd`. It does this on every call, and a report read probably calls it once per key. It searches for `key + " ="` and then `key + "="`, rejects a hit at or beyond `length`, walks forward to the `=` while stopping at `endsValue`, skips spaces, and then runs two separate `indexOf` calls for '\n' and '\r'. It uses them only to check that at least one exists. I can do the same work over a `std::string_view` of `text.constData()` limited to `textEnd(text)`. That needs no allocation. A single `find_first_of("\r\n", at)` replaces the two scans. I stay with `std::string_view` and do not use `QByteArrayView` or `haystack.indexOf` on a view. Its `find` returns `npos` instead of -1, so I compare against `npos` and cast back to `qsizetype` only where I compare against `length` and where I return.

The subtle points are the bound, the comparison and the key. The view must end at `textEnd`, not at `text.size()`, so a key that appears only after the end marker stays unfound. The `>= length` rejection has to stay intact after the unsigned-to-signed cast. The key goes through `toStdString()`, which keeps its exact bytes. The `"<key> ="` form must still win over `"<key>="`. Tests should cover both spellings, a hit at or past `length`, a key only after `textEnd`, spaces after `=`, a value with no following newline or carriage return, and a CR-only line ending. The returned offset should still work unchanged with `reportTextValue`.